The filter object's member table is written by hand. Each entry spells out its dispatch kind and argument counts, and has a thunk that casts the Object and unpacks the Variant arguments. That style is verbose, easy to get wrong, and out of step with the other classes, which are moving to declarative member rows. The filter's table should read as plainly as theirs. Script-visible behaviour of WhatToShow, AcceptNode and StartElement must not change.

Today FilterWhatToShow, FilterAcceptNode and FilterStartElement take Object&, a CallKind and a vector of Variant. Each one static_casts to FuzzFilter. StartElement pulls its element out with args::Object<clsElement>(a, 0). The rows list kGet or kMethod with arity 0/0 and 1/1 and a false flag. The other tables (string builder, element, node list) are being rewritten with Row plus Getter, Method and Letter templates that infer kind and arity from the callable's signature. I want the filter table on the same footing.

WhatToShow is a plain member, so Getter<&FuzzFilter::WhatToShow> fits. AcceptNode and StartElement both call Answer with a leading bool, so they can't bind to the member directly. I keep them as small free functions that take FuzzFilter& and, for StartElement, const Ref<clsElement>&. Method then converts the argument. It probably still gives null for Nothing and error 13 for an object of another class, as args::Object did, but that needs a look in the template. Dispids 1, 2 and 3 stay. A test should check that WhatToShow is get-only and that StartElement accepts exactly one element argument or Nothing.